The magnetics helpers hide their units and repeat themselves. The field-strength function takes a bare current, turns and path length, so nothing in its signature says that the result is in oersted or that the path length is in millimetres. The same field formula is also written out by hand when computing the average field, and L = AL·N² is spelled out inline at several call sites. I want the units visible in the names and every copy of these formulas going through one place. I also want a way to go from a field back to ampere-turns, and hand-worked tests that fix the conversions in both directions.

Today `fieldStrength(current, turns, le)` returns current·0.4π·turns/le·10. That is oersted with le in millimetres, but only the header comment says so. `finalMagneticValues` computes `Havg` with its own copy of that expression instead of calling the function. The inductance L = AL·N² is written inline in `refineStep` and in two places in the pass and optimization code. None of this is wrong numerically. The trouble is that a unit slip or a stray factor of ten could creep into one copy and not the others, and a reader of a call site cannot tell what units go in.

I'll rename the function to `fieldStrength_Oe` and call its parameters `current_A` and `le_mm`, so every caller states the unit it gets back. I'm renaming rather than only improving the comment because the name goes with the caller. I'll add `inductance_uH(AL_uH, turns)` and route the inline AL·N² sites through it. That includes `runPass` and `runOptimization` in the other files. I'll also add `ampereTurns(H_Oe, le_mm)`, the inverse, H·le/0.4π/10, for working back from a field limit.

I'll leave `L0` alone. Its comment says the turns are multiplied in before the cross-section because the displayed figure has always been rounded that way. Routing it through `inductanceFactor` and then `inductance_uH` would change the order of the floating-point operations. That could move the last digit, so it stays as it is. `Havg` can go through the function because it only applies a current offset of Imax − dI/2, and the arithmetic order inside matches the old inline form. Every caller of the old name has to be updated, including the estimate-turns test that sets `Hmax` from the field function. Other callers may exist elsewhere and still need a search.

Tests should pin down hand-worked values. 1 A through 100 turns on 100 mm should give 12.56637 Oe. 2.5 A through 40 turns on 63.5 mm should give about 19.78956 Oe. Zero current should give zero field. Each case should also run back through `ampereTurns` to recover N·I, so a wrong factor of ten in either direction shows up. For the inductance, 0.075 µH/turn² with 40 turns should give 120 µH. The existing boundary test on `Hmax` should keep passing unchanged apart from the rename.